The quotation tab's print panel does not actually print. Clicking preview or print hands over no request, so a quotation cannot be previewed or put on paper from the main window. Panel requests should reach real printing, with a confirmation before a print, and the main window should own its preview windows and close them before the databases close on unload.

Today the main window builds the quotation tab, but nobody installs a print handler on it. The panel's preview and print buttons therefore go nowhere. The tab already exposes a hook that takes a PrintRequest carrying the paper, the print flag and the date tick. So I will connect it here in Velt's constructor rather than have the tab call printing code itself. The tab stays a port the print road reads through. The print road is owned by the window through a unique_ptr, built from the session and the quotation tab, and dispatch receives each request. I also give Velt a printing() accessor so tests can swap the output for a recorder.

Previews hold their own pages. Even so, they are windows that should not outlive the session. Form_Unload therefore closes them first, before session_.close(). The printing_ null check covers an unload when construction never got that far. The tests need to pin down several things: requests arrive carrying the chosen paper and date tick, a print asks for confirmation first (only that message is shown), and clearing the handler means nothing is dispatched.